Share listings for a server are always fetched as guest, with Kerberos turned off. Servers that refuse guest access, which is common on domain machines and on NAS boxes with guest disabled, show no shares at all, even when the user could open them. Shares should be listed as the user who is logged on. That means using their Kerberos ticket, a password their desktop keyring holds for that server, or an entry for that server in their own credentials file (~/.config/velnor/credentials, mode 600). Only if none of these works should guest be used. The NetBIOS browse list itself should still be read as guest.

Today `sessionContext` builds one libsmbclient context per process and fixes its identity for good. It installs `guestCredentials` as the auth callback, which answers every prompt with user "guest" and an empty password. It also turns off Kerberos and the credential cache, on the grounds that guest browsing has no tickets to use. `listUnderLock` then forms one URL: the server's host for a share listing, "smb://" for the top level, or the workgroup's URL. It opens that URL with the local `OpenDirectory` wrapper and maps each dirent through `kindOf`. So a server that rejects guest fails in the opendir, and the user gets an error in place of the shares they are entitled to see.

The cause is the process-wide guest identity, so the fix has to start at context setup. I don't want the logon policy, meaning where a ticket, a keyring password or a file entry comes from, to live in this browsing file. I'll move it into a logon module. Context creation will call `platform::logon::prepareContext` where the guest callback and the Kerberos switches are set today. After `smbc_init_context` succeeds it will call `settleContext`, for anything that can only be set on an initialised context. The timeout, the stderr debug option and the NT1 forcing for workgroup-level listings stay here unchanged.

Share listing then goes through `platform::logon::listShares`, which tries as the user and then as guest. The browse list and workgroup listings keep a single read. Both paths need the same directory reading, so I'll take `OpenDirectory` and `kindOf` out into a shared `readSmbDirectory` that returns a listing with `opened`, `error` and `entries`. That spares each caller from reading `errno` itself. `listUnderLock` only maps a failed open through `errorFor` and otherwise moves the entries into the `ahead::Listing`. I could have kept one code path and just swapped the callback to try the user first. But then a failure as the user would never get the guest retry for shares, and the browse list would start sending user credentials where it has no need to.

The signature has to change. The old single `host` argument was a dotted address, or the name when no address was known. Credentials are looked up per server name, and Kerberos needs the real name rather than an IP to find a service ticket. So `listUnderLock` will take `name` and `address` separately, with `address` empty when `listServer` has none, so that libsmbclient resolves the name itself. The reachability checks in `listServer` come before this and are untouched.

Edge cases need care. Connections are cached and reused inside the one context, so a connection opened as guest must not quietly serve a later attempt as the user. That belongs to how `listShares` drives the context, and I still need to check it there. Everything still happens under the session lock, so the per-server identity can be chosen without races. A credentials file with loose permissions should be refused. The platform code only reports failures as values, so the scan tool's `main` asks once for `credentialsFileRefusal` and prints it. Its usage text also explains the order of sources.

Tests should pin down several things. A server that rejects guest but accepts a stored password lists its shares. A server that rejects the user's credentials but allows guest still lists its shares. The top-level and workgroup listings still go out as guest, with NT1 forced as before. A failed open still maps through `errorFor` with the top-level distinction intact. With no known address, the name is what gets connected to.